Producing the main report on a long spin history is slower than it needs to be. The system report's per-row next-occurrence distances are computed only when that report starts, after the frequency/skip chart has already been written. Large buffers are also zero-filled and then overwritten at once. The report output must stay exactly the same, but on large inputs the whole run should finish sooner.

Today nextOccurrenceDistances returns a freshly built std::vector, which value-initialises every element before the backward pass overwrites it. The SkipsByNumber grouping likewise resizes a std::vector of skips that is then filled completely. For large analysis counts that zeroing is pure waste. The distance computation also sits inside writeSystemReport, so it runs serially after writeFrequencySkipChart even though it only reads the spins. I want to overlap it with the chart. That means the distances have to be written into caller-owned storage rather than returned. So I add nextOccurrenceDistancesInto, which takes a span for positions 1..out.size(), and keep the vector version as a thin wrapper. I also switch SkipsByNumber::skips to a unique_ptr array, allocated with make_unique_for_overwrite, and of() uses skips.get().

The span overload must still refuse a size beyond spins.size(), with the same "analysis count beyond the spins" message. A zero-length span should work. Changing the skips type breaks any caller that used skips.data() or skips.size(), so those need a look. Tests should pin down that the Into form matches the vector form element for element, including for values outside the table's range, and that an oversized span throws.